Giving the downloader an FTP URL that names a directory, one ending with "/", does not fetch anything useful. There is no remote file name to retrieve, so nothing below the directory is followed. Users expect such a URL to grab the whole tree beneath it, subdirectories included, the way a web page's links are followed. Names with blanks and other escaped characters must reach the server decoded and come back correctly escaped. This should work with pyftpdlib-style servers that support MLSD and with vsftpd-style servers that only offer NLST.

Right now `THLFTPClient::Start` takes the remote directory from `FtpDirOf(object.URL)` and the file name from `LocalNameFromUrl(object.URL)`. For a URL ending in "/" the file name is empty. `startRetrieve` then sends a bare "RETR", which is not a listing. Percent escapes such as "%20" also look like they reach the server undecoded, so a name like "with space.txt" could never be found.

I want a listed directory to become an HTML page of links handed to the existing link intake, rather than having the FTP client walk the tree itself. That way the task's level and boundary settings and duplicate handling apply unchanged, and each subdirectory becomes an object of its own. The client lists with MLSD, which tells directories apart, and falls back to NLST where MLSD is missing (vsftpd). NLST names carry no type, so a name that fails as a file but that CWD accepts has to be listed too. If CWD also fails, the original file refusal should be the error reported. Links in the page are re-escaped, and names go out decoded. A decoded name containing a line end must be refused before any part of it is sent. A listing also needs an upper size limit, since it is buffered in memory rather than written to a file.

At the top of the end-to-end test file I also sort the engine null-object includes alphabetically.

The end-to-end test should run a directory URL against both servers, with infinite levels and the boundary prefix set to the URL itself. It should pin down several things. Every object ends up Done or Retrieved. Each of the tree's files is saved under its own name with the expected pattern contents. The task totals 7 objects: three files and four directories, the starting directory included. The start page links to "with%20space.txt" in escaped form. At the slot level, a companion test should check that NLST is sent only to vsftpd, that "SIZE sub dir" and "CWD sub dir" travel decoded, and that a smuggled "%0D%0ADELE" never sends a DELE.